When an owner destroys its components, a component that asked for free notification about a sibling under the same owner never hears that the sibling is gone, and it keeps a dangling reference. Such partners need to be told, while siblings that never asked stay untold.

Today FreeNotification returns early when both components share an owner, on the assumption that the owner tells them. DestroyComponents, however, takes each child out with Remove, which on purpose does not tell the siblings, and then deletes it. So a partner is told when the sibling is freed alone, but not when the owner frees it. Queries that now learn of their master's end only through free notification would then keep a freed master. Calling RemoveComponent for every child would fix that, but it would also tell siblings that never asked, which the existing comment rules out.

So I mark both sides in the same-owner case with FSiblingNotifies. DestroyComponents then uses RemoveComponent only for a child with that mark, or one in csFreeNotification. When a sibling is freed alone, the partner hears while the sibling is already destroying itself, which is why a query that gets opRemove for a destroying master only forgets it. The test must check both cases: "a lost partner" comes before "destroy b" when a asked, and never comes when it did not.